Two places decide whether a leftover file name was made from a mkstemp-style template: the replacement leftovers here, and the temporaries of atomic writes in the platform code. Each has its own hand-written matching. The two should share one check so the rule is defined once and cannot drift.

Right now is_replacement_leftover loops over the staged and previous program templates. For each one it requires the same length and the same prefix up to the last six characters. It then accepts the tail only if every character is an ASCII letter or digit. The platform code repeats this idea in is_temporary_of. There the tail is checked with std::isalnum, and the infix and length are stored as separate constants instead of as a template string. That gives two spellings of one rule, and they could differ, for example if isalnum ever depends on the locale. I want a single fills_name_template(name, template) in core/name_template.h. It should take the very template string handed to mkstemp, so the pattern is written once and matched exactly as created. For that, the platform side needs a temporary_template helper that both write_file_atomic and remove_stale_temporaries call.

Tests should cover:
- exact-length matches with an alphanumeric tail, which are accepted;
- a tail with punctuation or a leftover literal "XXXXXX" in the wrong place;
- names one character too short or too long;
- a mismatched prefix;
- a template whose program name itself contains X characters, to confirm only the trailing six are treated as the random part.